The splash window watches for its own first paint to start decoding the logo, while the application already reacts to that first paint elsewhere. The logo should still be decoded only after the plain box is on screen, and stay hidden, but with one place deciding when.

Today SplashWindow overrides event(). After QWidget handles a Paint event, and only the first time (tracked by painted_), it queues buildLogo through a queued invokeMethod. buildLogo is private and returns early if logo_ already exists. showLogo also calls buildLogo in case the logo is due before any paint. Application meanwhile already has an AfterFirstPaint helper on the same window that calls beginHold. So two separate pieces of code each detect "first paint", and they could drift apart. I would rather have the splash stay passive and let the existing hook drive it.

I'll rename buildLogo to prepareLogo and make it public, with the header comment explaining the timing. I'll drop event(), painted_ and the QEvent include. In Application's AfterFirstPaint callback, after beginHold, I'll call prepareLogo, guarded by a check that splash_ is still set. I'll keep the lazy call in showLogo so showing before preparation still works, and the early return keeps repeat calls harmless. A test should pin down three things: after the first paint the logo exists but is not shown; showLogo works before any paint; calling prepareLogo twice builds one logo.